Every Monte Carlo graph window (newsboy, roulette, legio risk) builds the same thing by hand: picture, canvas, picture box, the Again/Previous/Data/Save buttons and their wiring. Each settings dialog also lays out its own labels and fields. These copies drift apart and make each new experiment window a chore to write. The newsboy plot and dialog should share the common graph-window and settings-form behaviour the other experiments use, and look and work the same as before.

Today TMCNewsboyPlot derives from TMCWindow. It owns a QImage Picture and an MCCanvas bound to it, and it exposes picture(). Its constructor sizes the window to kPictureW by kPictureH + 44 and creates Graph as a TMCPictureBox. It places AgainBtn, TerugBtn and DataBtn at fixed offsets, adds a save tool button, connects all four, and routes frame close to TerugBtnClick. The roulette and legio plots repeat this nearly line for line, so the shared piece belongs in a TMCGraphWindow base, and I move newsboy onto it.

The plot will derive from TMCGraphWindow. Its constructor passes kPictureW, kPictureH and a flag that asks for the Data button, since newsboy has one and legio does not. The base owns the picture, canvas, Graph and buttons. The four click handlers become overrides of virtuals, so the base can do the wiring. Graph is still reached in the constructor to set the accessible description, so the base must create it before the derived body runs. DrawStatic also draws through Canvas, and that has to resolve to the base member. Anything outside the plot that calls picture() probably still compiles, provided the base keeps that accessor; I need to check.

For the dialog I add an MCSettingsForm member, templated on the dialog, NewsboyTexts and NewsboyField, and drop the local kFieldWidth and hand-placed labels and fields. A test should pin down four things. The window keeps its fixed size, and the Again, Previous, Data and Save buttons fire their handlers. Closing the frame still goes back to the previous window. The dialog's field values still reach Run.